Every packet heard is checked for whether our own station sent it, and today that check copies the configured callsign, trims it, pulls out the line's sender and upper-cases both strings. That is several string allocations per packet on a path that runs constantly. The check should give the same answers without building temporary strings.

At present `is_own_packet` takes `node.config.callsign`, trims trailing spaces through the `trimmed` helper, and extracts the sender with `line_sender(line)`. It then compares `upper_case` of both. Each packet therefore builds about four strings only to answer yes or no. I want to compare in place. I take the callsign as a `string_view`, cut it after its last non-space character, get the packet with `packet_of(line)` and find the first '>'. The answer is true only if the '>' sits exactly at the callsign's length and every character matches, with a-z folded to capitals. Once `trimmed` loses its last caller here it can go, and I keep `line_sender` because it may serve other callers.

I am relying on `line_sender` probably being the text before '>' in `packet_of(line)`, and I still need to confirm that, including what it does when no '>' is present. The new code returns false when the callsign is empty or blank, when the packet has no '>', and when the lengths differ. Tests should cover lower- and mixed-case senders, a callsign with trailing spaces, an empty callsign, a sender that is a prefix of ours and the reverse, and a line with no '>'.